The test suites repeat the same setup by hand. Each fixture assigns the game screen width and height itself. The demo tests build the player executable's path from a build-directory string. Scratch-folder helpers sit under the platform headers, mixed in with production code. This spreads test plumbing across files, and if the player's location or the default screen changes, many tests break at once. The setup should live in shared test support so each test states only what is particular to it.

Right now the demo fixture sets `mv.screenwidth` to 640 and `mv.screenheight` to 400 directly. The save fixture does the same with 640 by 480. The two demo tests that launch the player concatenate `TEST_BINARY_DIR "/../player"` inline. The zip, image, image-list and OS tests include `platform/scratch.h` and use `test::Scratch`. I want one support layer for tests. `support/world.h` will offer a `test::gamescreen` helper that takes an optional size, so the save test can call it with no arguments and the demo test can ask for 640 by 400. `support/playerrun.h` will give `test::playerpath()`. The scratch helper moves to `support/scratchfolder.h` as `ScratchFolder`, with the process helpers like `run` in `support/programs.h`.

I'd rather use a helper than a shared base fixture. The screen setup runs at different points: after `resetmainvars` in the save test, and before `readgamedat` in the demo test. A free function fits both orders. I should probably check that the default size of `gamescreen` really matches the 640 by 480 the save test used. I should also check whether the helper touches more than width and height, so neither fixture changes what it sets up.

The tests' own assertions stay the same. What needs to hold is that everything still builds and passes after the move. Every old include of the scratch header must be replaced, and `playerpath()` must resolve to the same binary the inline path did.